Zipping a folder and trashing its originals promises to give disk space back, but on btrfs and XFS a file's blocks may be shared with reflinked copies or snapshots. Those blocks stay in use when the file goes. Today the zipper counts every allocated block as freed, so it overstates the gain. It may go ahead when little or nothing comes back, and it reports a freed figure that is too high. The gain check, the refusal messages and the final result should leave out shared blocks and say how many bytes were left out and why.

Today FinishPlan sorts the members and calls TallyLinks to settle hard links. The result goes into plan.Allocated, which is the figure the gain check and the "less than one block" refusal work from. Allocated is st_blocks times 512 per member. Hard links are already handled: a file with a name outside the members frees nothing. But nothing looks at extents, so a reflinked copy on btrfs or XFS counts in full even though its blocks live on in the other copy or in a snapshot. TrashOriginals computes Freed from the same tally, so the reported gain is wrong in the same way.

The compression survey already walks FIEMAP, and it is gaining a way to tell which extents are shared. CompressionOfFolder becomes MountFactsOfFolder, which returns a MountFacts with a SharesExtents flag. I'll use that in FinishPlan. I fstat dirFd for its st_dev and ask about the mount of plan.Folder. Only where the mount can share extents do I open each member with openat (O_NOFOLLOW, O_NONBLOCK so an odd file cannot hang the open, O_CLOEXEC) and put SharedBytesOfFile into ZipMember::Shared. On ext4 and similar file systems this costs no extra opens. The loop checks CancelRequested, because it can be long. If the open or the fstat fails, Shared stays 0, so the file counts as fully freed; that matches today's behaviour.

The figure in the plan is only an estimate. Extents can be cloned or unshared between planning and reading. So in WriteArchive's first pass, right after TakeStat, I ask again on the descriptor being read. The trash step then uses the figure for the file as it was actually taken.

TallyLinks has to carry a Shared sum and leave those bytes out of Allocated. That change lives with the link tally and needs a look, because a file with several member names must have its shared bytes counted once, like its blocks. The results go into plan.SharedBlocks and result.TrashedShared. Both messages get a "not counting N bytes that other files or snapshots share" clause using GroupedNumber, placed next to the existing hard-link note. Every other caller of CompressionOfFolder needs moving to MountFactsOfFolder and .Compression, and the header include is needed here. One known gap: extents shared only between two members of the same folder would in fact go once both go, but per-file figures count them as kept. The survey's SharedWithin tries to capture this, but whether anything outside the folder shares them too cannot be told, so the zipper errs on the side of claiming less.

For tests, the BtrfsMount helper moves into a shared test header so zip tests can build a real reflink. Such a test should make a folder whose file is a reflinked copy of a file outside the folder, and check three things: the refusal, the freed figure and TrashedShared all reflect the shared bytes. Where root or mkfs.btrfs is missing, a stubbed FiemapRequest through SetFiemapRequest could probably drive the same paths. A test on a non-sharing mount should confirm that Shared stays 0 and no extra figures appear.